When a download into a kept folder is discarded and its partial temporary file is kept for a later attempt to resume, the file stays even if flushing it to disk fails. The next attempt may then continue from bytes that never reached storage, for example after a delayed write error. A partial should be kept only when its bytes are known to be on disk, and removed otherwise.

Today `FileSink::discard` keeps the partial whenever `keepPartial` is set. It calls `platform::durable::flushFileData` on the open file and ignores the result. If the flush reports an error, the kernel may already have dropped dirty pages, so the file's apparent length overstates what is durable. A resume that trusts that length would stitch new bytes onto data that was never written. The fix is to keep the partial only when `keepPartial` holds and either there is no open file or the flush returns zero. Any other outcome falls through to `removeKeptPartial`, the same path a non-kept discard already takes. I treat a non-zero return as failure, which I still need to confirm against the helper's contract.

The case with no open file still returns early and keeps the partial, since there is nothing left to flush. The header comment on `discard` needs the same refinement. A test should fake a failing flush with `keepPartial` true and check that the temporary file is gone. A second case should check that a successful flush still leaves the partial in place.